The session-state fuzzer and the other fuzzers each define their own fixed clock and no-op page launcher, copied word for word. The harnesses should share one fixed clock and one do-nothing page opener so the copies stop drifting apart.

This fuzz target declares a FixedClock in an anonymous namespace. It returns 23 December 2024 and a monotonic time of 0. Beside it sits a NoPages launcher whose openPage does nothing. The roster fuzzer repeats both classes verbatim. The shared fuzz header already gives every harness appFolder and writeFile, so both classes belong there under yd::fuzz, deriving from Clock and PageLauncher. That header then needs app/platform.h and QDate. Here I delete the local classes and make the two statics yd::fuzz::FixedClock and yd::fuzz::NoPages. The representable and same helpers stay in the anonymous namespace.

I keep the fakes in the fuzz header rather than reuse the test support fakes. That probably keeps the fuzz targets free of the test support library. The date and the zero monotonic time must stay exactly as they are, so any existing corpus still decodes the same way. The fuzzer builds are what check this. No new test is needed beyond the harnesses still compiling and running.